The coil selection table shows its "no rows found" message on its own, through the platform message service, whenever a search runs. That leaves the table tied to a live platform for its messages, and tests cannot see what the user would be told. The search and setup steps should hand back the messages for the user, so the dialog decides how to show them.

Today `CoilSelection::Search` clears the rows and writes the maker-only setting. It reads the table, marks the list visible, and when no row matched it calls `Platform().Messages().ShowMessage(kNoRowsMessage, "")` directly. `Initialise` and `OnToggleMakerOnly` both end by calling `Search`, so they show that same message indirectly. I'll make all three return a vector of `UserMessage`. `Search` returns the single no-rows message with an empty caption, or an empty vector. The other two just pass on what `Search` returns. The compressor selection gets the same treatment, so the message-returning style matches across the pickers.

The header has to change to match: `[[nodiscard]]` on each declaration, so a caller cannot silently drop the messages. `OnMakerOnlyClicked` has to return the result of `Search` as well. In the Qt dialog, the constructor, `Search` and `ToggleMakerOnly` pass the result to `ShowMessages` with the platform messages, so the user sees the same thing as before. The settings write stays inside `Search`, since that is a side effect, not a message. A test should check that a search with no matches returns exactly one message, with the no-rows text and an empty caption. It should check that a search with matches returns none. It should also check that toggling the maker-only filter and initialising return what the search produced.